The window cannot print the schedule: Ctrl+P does nothing, and the Week page offers no print. Users want a print preview of the report on the locale's paper, so they can check the pages before sending them to a printer. The preview must show unsaved edits too.

The report can already be rendered as a PDF, and tests read it back with pdftotext. What is missing is a way for the main window to put it on a printer. The window reaches dialogs only through the UserDialogs interface, so that tests can script them. A QPrintPreviewDialog built straight in the form would block a test run. So I am adding a dialog method to the interface that takes the paper size and a callback. The callback paints onto a QPagedPaintDevice, which keeps the report code unaware of whether it is drawing to a printer or to a writer. The Qt implementation sets up a high-resolution QPrinter with that page size and a document name. It forwards paintRequested to the callback and runs the preview modally.

The test double paints into a QPdfWriter over a QBuffer and keeps the bytes, so a test can press Ctrl+P and read the text back. The test should check that an edit not yet stored appears in the preview and that the model itself stays unchanged. It should also check that the KORVELT is named only once the schedule has been written to it. The form needs the print and export buttons plus a shortcut to drive all this.